Some form labels carry a digit as their mnemonic rather than a letter of the label. Screen readers then read that digit as part of the field's name, and the form's record of field names keeps it too. Each field should be named by its label's words alone, while the digit still works as the access key.

Today `TabForm::AddField` makes the caption the field's buddy, so assistive tools name the field from the caption text. It also records the field in `m_tab.kept` under the label with only '&' removed. That works for a letter mnemonic inside a word. A digit mnemonic is added to the label rather than being part of a word, so removing '&' still leaves the digit in both the spoken name and the kept name. I will compute the name once with the `Unmarked` helper from qt_text.h, which probably strips the whole marker, and use it for `kept` as well. I still need to check exactly what it removes.

I will set an explicit accessible name on the caption and the field only when that name differs from the label with '&' removed. Fields with ordinary mnemonics then keep the buddy-derived name and behave as before. The checkbox branch stays as it is. A test should check that a digit-mnemonic field is named without the digit while its key still reaches it, that letter-mnemonic fields keep their usual names, and that the kept names match.